quillcheck has no way to show its usage on request. Asking for help today gets no proper answer. A user should be able to run `quillcheck --help` and see the full usage text, covering every option, on standard output with exit status 0. Nothing else should happen: no files get checked.

Right now the command line knows a fixed set of options. Anything else ends in "quillcheck: unknown option …", a short "usage: quillcheck" line on stderr, and exit status 2. Running with no files also gives that stderr usage and status 2. So `--help` is probably treated as unknown. I want it handled as a real request. It should print the two-line usage on stdout, listing --server eathena|rathena|hercules, --profile, --load-list, --format text|json, --no-unknown, --verbose and --jobs N. Then it should exit 0 before any file is read.

The test case I add to run_data pairs `--help` with "@/bad.txt". If that file got checked, problems would show up or the status would change. Expecting status 0, exactly the two usage lines on stdout and empty stderr pins down that help wins over file arguments. The second usage line's indent has to match the width of "usage: quillcheck " so the option columns line up. The error-path usage should probably share the same text, but that still needs a look.